Setting a memo's text from code quietly goes past the memo's text limit. The control accepts text through WM_SETTEXT that a user could never type, so a program's text is no longer kept within the limit. Text that is too long should be refused with a capacity failure.

Today TMemo::SetText computes the final text and returns early if the control already holds it. Otherwise it sends WM_SETTEXT directly. An edit control only enforces EM_LIMITTEXT on typing, so the program can put in any length and the limit means nothing. I mean to ask the control for EM_GETLIMITTEXT just before sending and throw MakeFailure(FailureKind::Capacity) when the text is longer. The check belongs here, not in whatever later handles the accepted result, because once WM_SETTEXT goes through the control already holds the text. The length has to be measured in the unit the control counts. When ControlCountsCharacters() holds, that means characters via CharacterIndexOfByte, so CP932 double-byte text isn't counted twice. Otherwise it is bytes. I measure final.c_str() as a string_view, which stops at any embedded NUL, because that is what WM_SETTEXT actually receives.

A test should pin down three things. Text one unit over the limit throws Capacity, and the message log records no WM_SETTEXT for the memo. Text exactly at the limit is accepted. A multibyte string within the limit in characters but over it in bytes is accepted when the control counts characters.